A property sheet that holds its pages as data members, the way the programs' main windows do, is not torn down cleanly. The members are destroyed before the sheet's own destructor runs. While that happens, the sheet can fire page activations on pages that are half-destroyed, and it then walks pointers to pages that no longer exist. Destroying such a sheet should trigger no activations at all, whichever page is active. That way a sheet can own its pages directly.

Today ~CPropertySheet walks m_pages and calls setParent(nullptr) on any page that still has a parent. That only works if the pages outlive the sheet. When a derived sheet holds them as members, C++ destroys them first, in reverse order, while they are still in m_pages and still inside the tab widget. Deleting a widget that sits in a QTabWidget takes its tab away, which probably emits currentChanged. The lambda hooked up in Create then calls Activate on some other page, and that page may already be gone or be going. Afterwards the base destructor reads dangling pointers out of m_pages. Calling setParent more carefully in the sheet can't fix this, because by the time it runs the damage is already done. The page itself has to leave the sheet when it dies.

So I give CPropertyPage a destructor that, if m_sheet is set, asks the sheet to remove it. RemovePage finds the index, removes the tab under a QSignalBlocker so that no activation happens, and reparents the page to null. It clears m_sheet, erases the page from m_pages, and fixes up m_active: -1 if the removed page was active, one less if it sat before the active one. RemovePage stays private, so CPropertyPage has to be made a friend of CPropertySheet. The sheet's destructor can then reuse RemovePage for pages that are owned elsewhere. The test builds a two-page member-owning sheet whose pages log OnSetActive and OnKillActive. For page 0 and then page 1, it activates that page on a fresh sheet, deletes the sheet, and checks that the log has not changed.